When a list load sends rows faster than the window can take them, the window freezes. This happens most clearly when a grouping ends and all of its rows arrive at once. While the rows are handed over, painting and key presses wait until every pending batch is done. The rows should still come in as fast as they can, but the window should stay responsive throughout. It should keep painting and answering keys between parts of the hand-over, and the order of batches and the end of a load must stay the same.

Right now the reading thread in ListLoader posts each collected batch to the window's thread as its own queued call, and posts the end of the load the same way. Each batch can be kBatch rows or more. When the reader runs far ahead, for example when a grouping finishes and releases everything at once, many of these calls pile up in the event queue. The window then runs them back to back, and each deliver() of a large batch is long, so painting and input starve.

I'll have the reader push batches and the end marker into a mutex-guarded deque instead. One queued call to a taker drains it, and a flag makes sure only one taker call is outstanding at a time. The taker hands over at most kHandOver rows per step and stops after kTurnMs. If anything is left, it re-posts itself so events queued in the meantime get a turn first. A large batch is split from the front of the queue item, with its columns copied to each part, so order is kept.

The end marker goes through the same queue rather than a separate call. Otherwise it could overtake rows still waiting. Posting one call per batch with smaller batches would not fix this, because the calls would still run back to back.

The flag is cleared only under the lock when the deque is found empty. That way a push racing with the drain always leads to a new post. deliver() and end() already drop items from stale loads, so leftovers from a stopped load are harmless.

Tests should pin three things: rows arrive complete and in order when batches are split, the end comes after the last row, and a big batch is spread over several event-loop turns.